The OpenPGP recipients dialog has its own key type and takes the user's own key as a separate argument. So the code that opens it has to copy every keyring key into the dialog's form, search separately for the own key, and turn the chosen fingerprints from Qt strings back into standard strings.

The dialog should take the keyring's keys as the cipher layer already gives them and hand the chosen fingerprints back in that same form. Which key is the user's own should come from the keys themselves. Then one list is the only source of truth, and the list and the own-key checkbox cannot drift apart.

Today `askRecipients` reads the keys on a background thread and then converts them with `shownKeys`. That helper builds a dialog `RecipientKey` per key: fingerprint as a QString, user IDs run through `cipher_dialogs::messageText`, and validity copied. `ownKeyOf` then uses `find_if` on the `ownKey` flag and picks the matching entry by index, to pass as an optional. After the dialog, `recipientsOf` converts the chosen QStringList back to `std::string`. If "Also to my own key" is checked and the own key is not already chosen, it appends that key's fingerprint. The own-key fact is already on `cipher::RecipientKey`, so passing it separately is redundant. The two representations exist only to keep GnuPG-free data at the dialog boundary, and `cipher::RecipientKey` already serves that purpose.

I'll have `RecipientsDialog` take a `std::vector<cipher::RecipientKey>` by value and move it into `m_keys`. `buildKeyList` and `buildOwnKeyChoice` will read from `m_keys`, and `chosenFingerprints` will return `std::vector<std::string>`. I could instead keep the dialog struct and build it inside the dialog, but that still duplicates the type. The dialog will now turn user IDs into text itself with `QString::fromStdString`. I need to check that `messageText` did nothing beyond that before I drop the include of `CipherDialogs.h`. I also need a look at how `buildOwnKeyChoice` should pick among several keys flagged as own: the old code took the first. With no flagged key, no checkbox should appear. `matchesFilter` has to take the cipher type too. The caption's fingerprint grouping can use `cipher::groupedFingerprint`.

The header, the dialog and its test all need to change. The test keyring has to carry the `ownKey` flag, with Zoë's key set as own, and `EmptyRecipientsDialog` drops the optional. Tests should pin down three things: `chosenFingerprints` compares equal to a `std::vector` of the expected fingerprints in list order; the own-key checkbox follows the flag; and non-ASCII user IDs still display correctly.